The workstation benchmark cannot show what the change trail's recording costs the writes. I want a way to run it on a database with the trail's triggers and on one without, and compare each side's throughput. The end check must still hold on both databases. It also has to cover the plain client's changes in the trail, which it ignores today.

Today the end check assumes the trail triggers exist. checkTrail skips every change the plain client made, so those changes go unchecked. It only requires that the module's workstations' changes have a trail entry carrying their user, and that every trail entry has a change. If I seed a database with the triggers dropped, the trail is empty and every module change would be reported as a fault. So the state read from the database has to carry whether the trail is recorded. I'll add a trailRecorded flag to DatabaseState. readTrail sets it by checking rdb$triggers for DOKTER_JEJAK, rather than passing in the seed choice. That way the check reflects what the database really has. checkEnd then runs checkTrail only when the flag is set.

While I'm here, the plain client's changes should count against the trail too. Their entries name the process ("(pid ") in the workstation column rather than a module user, so readTrail maps the user to empty for those rows. Plain changes have no user, so matching on an empty user pairs them. The seed scripts need a withTrail option that drops the four triggers. In both cases the seed should clear jejak_perubahan, so the seeding's own changes don't show up in the trail. The comment above checkEnd should describe all of this. A test should pin three things. The plain client's changes without a trail entry are faults. A database without the triggers passes with an empty trail. A module change with no user is still reported.